In the Schema's menu, "Schema Nieuw/Wijzigen" and "Schema Samenstellen" do nothing when chosen. Users cannot create or change a pairs schedule from the main window, and they cannot reach the explanation of how to compose one. Both items should work.

In buildMenus, "Schema Lezen" is the only item under Schema's with a handler (onReadSchedule). The edit and compose items are registered only by name, so choosing them has no effect. I'll give each its own slot, onEditSchedule and onComposeScheduleHelp, declared next to onReadSchedule. They go in the same source file as readSchedule, which handles the other schedule item.

For editing, I considered making a new TSchemaForm on every click. Instead I'll build it on first use and keep it in a scheduleForm_ member for the program's lifetime, so repeated use reuses one editor. The form then goes to EditSchedule, which lets the user choose new or change and opens that view. Nothing composes a schedule automatically, so the compose item just opens help page 246. The tests should check the count dialog's Tab confirmation and validation, and that the new/change choice opens the chosen view.